The background start makes a single context beside the driver's load and hands it to the first new share group. Every further member of that group, which usually draws the first frames, is still made on the main thread, and the driver's once-per-process warm-up still competes with the first context's hand-over. I want a second context of the same group prepared in the background: the group's first new member takes it. Objects that worker makes must get stable, earlier names, and the remaining warm-up must not delay the first context.

Today `prepareInBackground` runs one worker. It makes a context, runs `withContext` on it, and parks it in `gPreparedContext`. The first `create` without a group exchanges it out; any `create` with a group always calls `newEGLContext` against the group's front member. The current test only pins that split: the prepared context goes to one group, and a stranger gets its own. The driver warm-up, `DrawingBufferProgram::warmUpDriver`, compiles and draws a present program. It was probably run inside `withContext`, which means it holds up the first context's hand-over. The driver's first compile and first draw are paid there, and the member the app creates next is built on the main thread.

The plan is to add a second worker, described by an `EAGLMemberPreparation` with two steps. The worker makes its context sharing with the first one once that one exists, instead of waiting for `withContext` to finish. `reserve` runs after `withContext` is done and before the first context is handed out. Because GL gives the lowest free name, objects made there get names that come before anything the first context's user makes, and those names stay the same from run to run. `work` runs afterwards, while the first context may already be in use on another thread. That is where the driver's tables and code generator can be warmed, so `warmUpDriver` can go.

The workers coordinate through three one-shot signals: first made, first prepared, member reserved. Each signal is set once and can be awaited from any thread, and it carries `EGL_NO_CONTEXT` when a step has nothing to give, so a failure cannot hang the other worker. In `create`, a call that has a share context first waits for the member worker. It takes `gPreparedMember` only if `gPreparedMemberShares` equals that group's front member, and exchanges it out so only the first new member gets it. Otherwise it falls back to `newEGLContext`. I would rather match on the shared context than hand the member to any grouped `create`. A stranger's second member must not receive a context that shares with someone else's group. I still need to check that the await returns at once when no member preparation was ever started, because every grouped `create` now passes through it.

One rule is easy to break. `work` must not create or delete objects of the share group, and it must leave bindings and state as a fresh context has them, since the first context's user is working in parallel. I'll write that into the header comment. The `prepareInBackground` doc also changes: the warm-up no longer belongs in `withContext`.

The test should pin down several things. `reserve` receives exactly the handle that the first new member ends up with, and that handle differs from the first context, from a later member, from a stranger, and from the stranger's member. A texture made in `reserve` is visible from the first context, its name is lower than the texture the first context's user makes, and it is invisible to the stranger. Both members see the first context's texture. `work` should observe that the first context is in use before it returns, which proves the hand-over does not wait for `work`.

That last check waits for a flag. I'll bound it at 20 seconds with a yield loop, so that a regression holding the first context until `work` ends fails the test instead of deadlocking it. Values written on the worker are read only after the member's `create` has waited for that worker, and that wait is what orders the accesses. The test needs `<atomic>`, `<chrono>` and `<thread>`.